Our window wrapper has no way to build a window from a dialog template, such as a dialog or a form view, and still route its messages through the object's own message map. We also need keyboard navigation (Tab, Enter, Esc) to work in such windows, without stealing keys from the enclosing frame's accelerators.

Right now the wrapper creates windows under a creation hook and uses CheckCreated to confirm that the handle ends up attached to this object. Nothing handles template-based windows. I plan to reuse that same hook around CreateDialogParamA, hooked on the system dialog class "#32770", and pass a dialog procedure that always returns FALSE. That way every message goes through the subclassed CWnd and its map first, and the system's default dialog handling covers everything else. I prefer this over writing a separate dialog-procedure dispatch path because one routing scheme is enough. If creation fails, CheckCreated returns FALSE, and the caller gets that FALSE back.

IsDialogMessage swallows every keystroke, so when a form is embedded in a frame, the frame's accelerators would stop working. The key helper therefore acts only on keyboard messages aimed at this window or one of its children. It offers each key to PreTranslateInTopLevel first and only falls back to IsDialogMessageA after that. Callers' PreTranslateMessage overrides probably need to call this helper. Tests should check that an accelerator still fires from inside a form, that Tab moves focus between controls, and that keys sent to unrelated windows are left untouched.